The station's settings today live in a single process-wide object. Code reaches it through a global accessor, and tests swap its backing file in and out with static calls. Every test that points the settings at its own INI file has to remember to reset them to the defaults afterwards. If it forgets, or fails partway, the next test silently reads the wrong values. The connection-file path and other helpers also quietly depend on that global. I want settings to be ordinary values that the application owns and passes to whatever needs them, so tests stay independent.

Right now `Settings` keeps one static instance. `Settings::useFile`, `useDefaults` and `useStandardFiles` replace what it reads, and `Settings::instance()` hands out a reference to it. The tests in this file that use an INI file follow the same ritual each time. They write an INI file, call `useFile(ini)`, read through `instance()`, and finish with `useDefaults()`. `ConnectionChoice::filePath()` takes no argument and reaches the common app-data folder through `GetSpecialFolderPath`, which probably reads the global as well. The station window calls `Settings::instance()` for the journal folder too.

The core problem is hidden shared state. A test that asserts and bails out before `useDefaults()` leaks its file into later tests. The password-permission test is an example: it changes file modes in a loop and only restores the defaults at the very end. Production code also cannot be given a settings object to use. It only ever sees whatever the global happens to hold at that moment.

I could keep the singleton and add an RAII guard that restores the defaults. The code already leans that way, since every test that uses a file ends with the reset. But the guard would still leave every consumer tied to one global. I'd rather make `Settings` a movable value with three named constructors: one for the standard user-over-system files, one for a single INI file, and one for defaults only. That means a move constructor, move assignment and an out-of-line destructor, because it presumably holds a `QSettings`. The application builds its settings once and passes them down. `ConnectionChoice::filePath` takes a `const Settings&` and forwards it to `GetSpecialFolderPath`. `StationWindow` receives its settings along with the server selection and sounds, and the other callers of the old accessor still need to be found and switched over. `BuildConnectionString` and `ServerEntryProblem` already accept a `Settings`, so they only need a local object passed in.

One edge case needs care. `fileProblem()` in the settings-file tests is checked first on a missing file and then again after the file has been written, with the same object both times. That only works if the check looks at the file when it is called rather than when the object is built. I need to confirm that behaviour survives before I reuse one `settings` object across that write. The permission check works the same way: `checkPasswordFilePermissions()` runs on one object while the file mode changes, so it has to inspect the file each time it is called.

For the tests, every `useFile`/`instance()` pair becomes a local built from that file, and every trailing `useDefaults()` goes away. `ConnectionChoice::filePath` should be tested twice: with the file's settings it must give the configured common folder plus "Vekta Software/RidgeConn.txt", and with the defaults it must give "/var/lib/Vekta Software/RidgeConn.txt". The defaults test now reads straight from the defaults constructor. It should still show the "maratona.admin" user, an empty password and "/var/lib" as the common folder.

What the tests should pin down is that two settings objects never affect each other. Values read from one file must not appear in a defaults object built afterwards. The password must still be readable from the same object after the permission check warns, and the warning itself must still never contain the password.